When XDG_RUNTIME_DIR is unset, Qt prints a warning to standard error each time the command-line tool starts its offscreen GUI application. Scripts read the tool's own messages from standard error, so this noise gets in their way. The tool should run cleanly without that variable.

Today GuiApplication starts a QGuiApplication on the offscreen platform, passing "-platform offscreen" through its own argv, unless an application is already running, as it is when the tests run the tool in-process. When XDG_RUNTIME_DIR is not set, Qt warns on standard error, and that text ends up mixed with the tool's messages. Redirecting or filtering Qt's message handler would hide other, useful warnings too. A better fix is to remove the cause: when the variable is missing, create a private runtime folder, point XDG_RUNTIME_DIR at it, and remove it when we are done.

For that I need a destructor and a runtimeFolder_ member that stays empty unless we made the folder. The destructor deletes the folder only in that case, and after own_ is gone. I should probably also unset the variable again then. The folder likely needs owner-only permissions, or Qt may still complain. If XDG_RUNTIME_DIR is already set, nothing is touched. In-process tests cannot catch this output, so a test needs to run the tool as a real child process with the variable unset, then check that standard error is empty on success and that no folder is left behind.